The capture test for a picture larger than 512 by 512 proves nothing about writes past the end of the table unless it runs under the sanitizer build. A plain build should fail that test too if the capture writes beyond the table, and the test should confirm that every cell inside the table holds the right colour.

Today the larger-picture test calls CapturePixels on a 600 by 700 bitmap and relies on the comment's promise that a sanitizer would report any overrun of PixelTable. PixelTable is a fixed static array, so a test cannot put anything after it to watch. CapturePixels therefore needs a variant that captures into any table with the same x * 512 + y layout. Then the test can give it a larger vector and watch the cells past its end. A fixed-extent span of 512 * 512 keeps the size in the type, and CapturePixels stays a thin wrapper over PixelTable, so existing callers don't change.

The vector holds 600 * 512 + 700 cells, all -1. That is enough guard cells that a capture clamped wrongly to the picture's full size, with column stride 512, would still land inside the vector and show up as a changed guard. The test checks every guard cell for -1, then checks each of the 512 by 512 cells, column-first, against GetPixel of the now 8-bit picture. The header also needs the new declaration and the span include.